Reading a working file that changed in the last moment always costs a fixed 20 ms wait, however small the file. A command that stages or hashes one freshly saved small file therefore spends most of its time sleeping. Each reading thread also takes a full megabyte of buffer on first use, even when it only ever reads a few tiny files. The wait should scale with what the file actually needs, and memory with the files actually read. The existing guarantee that a file being rewritten is never taken as a torn mix must still hold.

Today `ReadStable`, for a working file, looks at how long ago the file last changed. If that is under `kStillFor`, a flat 20 ms, it sleeps out the rest of the 20 ms. It then stats again and checks `SameState`. Separately, `ReadWorkingFileChunks` keeps a thread-local `std::string` of 1 << 20 bytes. That string is zero-filled, and every thread that ever reads a file pays for the whole megabyte.

The 20 ms was picked to outlast one write of a few megabytes, plus the tick of the coarse clock that stamps file times. Neither part needs to be that large for a small file. A write that makes the file longer changes its size as it goes, so the restat catches it. The only write that can hide is one over the existing bytes, and that takes time in proportion to the file's size. So I split the wait into two parts. The first is the stamp tick, which I take from `clock_getres(CLOCK_REALTIME_COARSE)`, computed once and cached, plus 2 ms of margin for the clock's update. The second is the time to write the whole file at a slow 256 MB/s, which is 4 ns per byte. The total is capped at 20 ms, now called `kStillAtMost`, so large files never wait longer than they do today. The cap has to stay.

I prefer querying the clock resolution to hardcoding a jiffy, because the tick depends on the kernel's HZ. If `clock_getres` fails, I fall back to the cap, which gives exactly today's behaviour. The size is clamped to 1 << 40 before the multiply so that a huge or bogus `stx_size` cannot overflow the nanosecond count. The cap makes anything that large moot anyway. The wait is computed from the `before` stat, and the negative-`since` case keeps its rule: a change time ahead of the clock is waited out once, for the full size-based wait.

For the buffer, I switch to a thread-local `unique_ptr<char[]>` plus a `room` count. It grows to the next power of two of the file size plus one, clamped between 16 KiB and 1 MiB, and it never shrinks. The plus one probably lets a file that is exactly a power of two be read whole in one call. Growing in powers of two keeps reallocations rare. `make_unique_for_overwrite` avoids zero-filling memory that the read overwrites anyway. The read loop then uses `room` as its length. Files larger than a megabyte still stream through a 1 MiB buffer, as before.

The torn-write test has to change with this. Its writer logs a stall whenever more than 10 ms passes between pieces, and its comment assumes the reader waits 20 ms. For its file size, the reader now waits about 14 ms. The comment should say that, and 10 ms still sits well under that wait. A test could also pin down that a small file just written is read without anything near a 20 ms delay, and that the wait never exceeds the cap.

Beyond this file, the SHA-256 fetch in the digest code has a similar fixed cost for one-file commands, because it reads the system's OpenSSL configuration. I plan to initialise the library without loading that config there. That is the same goal of making a single small-file command cheap.